The window manager cannot open the measurement options window. Asking for that window id creates nothing, so users cannot reach the measurement settings from the app. The manager should build and return that window just as it does for results, statistics and report.

CSTWindowManager::CreateWindow switches on an integer id and returns a freshly built CJXWindow subclass for each known case. For example, WINDOW_RESULTS_TABLE builds CSTResultsTable with a null parent and default Qt::WindowFlags(), and WINDOW_REPORT builds CSTReport. Nothing handles a measurement options id, so a request for that window probably falls through to whatever default the switch has, and the window never appears. I add a WINDOW_MEASUREMENT_OPTIONS case that constructs CSTMeasurementOptions with nullptr and Qt::WindowFlags(), matching the results table's two-argument constructor. I also include its header next to CSTMeasurement.h. Keeping creation inside this one switch means the window gets the same lifecycle as its siblings, instead of being created ad hoc from a menu handler.

Elsewhere, the id constant has to exist alongside the others, and the CSTMeasurementOptions class has to accept that constructor signature. Menu wiring in CSTMenu probably needs a look too. A test should check that CreateWindow(WINDOW_MEASUREMENT_OPTIONS) returns a non-null CSTMeasurementOptions, and that the existing ids still map to their usual classes.